When a test run crashes or is killed, the server processes it spawned (sshd, proftpd, the fake sshd) stay running as orphans. They hold ports and files and get in the way of later runs. Spawned test servers should go away when the test that started them dies.

Process::Start sets up posix_spawn with a cleared signal mask and default signal dispositions. It then builds argv straight from options.Argv. The child gets no link to the parent's lifetime, so if the test binary dies abnormally, its destructors never run and the server keeps going. posix_spawn offers no hook that runs between fork and exec, so I can't call prctl(PR_SET_PDEATHSIG) in the child. Switching to fork/exec just for this would be heavier. Instead, when the new option is set, I put /usr/bin/setpriv --pdeathsig TERM -- in front of the argv. setpriv execs the target in place, so the pid we wait on and signal is still the server's. Only the argv built for the spawn changes, and the rest of the spawn setup stays the same.

There is a caveat. The death signal fires when the parent thread exits, not the process. The option comment should therefore tell callers to start long-lived servers from the test's own thread. The option is off by default, and I add a DieWithParent field to ProcessOptions. The three server fixtures opt in. A test should check that a spawned child gets SIGTERM once its starting thread or process is gone. It should also check that the waited-on pid is the real server.